The entity accessors (complaints, news, visitors, reports, doors, accounts, configs and others) return a bool from insert, delete and save. Callers can drop that bool without any warning, so a failed write or save can go unnoticed. Ignoring these results should draw a compiler warning.

Today ComplainEntityAccessor's insertComplainEntity, deleteComplainEntity and save just forward to the EntityAccessor base's insert, remove and saveContext. All of them return plain bool. saveContext logs on failure, but nothing pushes a caller to look at the result. I want [[nodiscard]] on the base helpers and on every per-entity wrapper, so the rule holds for all accessors at once and not just this one. A custom result type would also work, but it would change every signature for little gain.

Once the attribute is in place, the places that drop the result on purpose need an explicit (void). In the base, deleteAll keeps going past a refused record. The SystemConfig helper returns its row even if the insert was refused. Each gets a comment saying why. Other call sites in the project probably drop results too and still need a look. The check is that the build shows no new discarded-result warnings and that deliberate drops still compile.